The "question is worth" announcement chooses its spoken cue, such as the 100000 line that says whether help was used, by looking at the global local-game data itself. In an online match that global state is not the room's, so the cue can reflect the wrong player or stale values. The announcing form should be told by its caller whether the player at hand still has every lifeline, so that local and online play each announce correctly.

Right now the announce form's SpeakValue builds its cue with ValueCue, passing whether ZfData exists and ZfData->Current().AllLifelinesUnused() is true. That ties the form to the local game's global. The online screen has been moving off ZfData: it reads session_.Game and no longer copies question and answers into ZfData. Once that happens, the form's peek at ZfData describes nothing useful in a room. The fix is to have Announce take the lifeline state as a third boolean. The form stores it and uses it in SpeakValue, and it no longer includes zfdata.h. The other way would be to hand the form a session reference. A plain bool is narrower and fits, because it is the only thing the form needs.

In this file every Announce call goes through the local flow: the per-round value in RunSession, the end-of-turn prize in AnnounceEnd, and the million. I'll add a small static FullLifelines() helper that reads ZfData->Current().AllLifelinesUnused(), so all three call sites stay short and consistent. Passing it for won announcements is harmless, since a prize is congratulated with "parabens" regardless. I'm also adding TLocalGame::Game() returning *ZfData. TFormGAME now calls Game() instead of touching ZfData directly, and the local controller has to supply that.

On the online side, the caller passes mine->AllLifelinesUnused() for the player's own slot. It only does so when that player is playing, so the pointer is non-null there. The existing test should pin the behaviour. With lifelines untouched, "100000" must speak 100000b. After Skips is set on player 1, it must speak 100000a. A won announcement must still play parabens whatever flag is passed.